The plain-* programs are meant to be a fair yardstick for the tuned passes. Today the plain heap, FIFO and LIFO searches walk the suite's list stores, with one std::vector per node, inside the timed run. That handicaps the plain ports in a way a competent untuned programmer would not. They should read the network in a compact row form that is built once before the clock starts. Tables and work counters must stay exactly the same.

Right now SpheapModule, BfModule and PapeModule collect arcs into an EdgeLists or an AdjacencyLists during begin_network and take_arc. Each run_pass then hands that store straight to plain::spheap_pass, bf_pass or pape_pass. Every source's search therefore chases per-node vectors, and any conversion a pass might do would land inside the timing. The plain header now declares a Csr, holding offsets, heads and weights in three arrays, plus make_csr overloads for both store kinds and pass overloads that take a Csr.

I'll give each module a Csr member and build it in prepare_run, which runs before the clock starts, with make_csr(lists) or make_csr(store). run_pass then passes the graph. The other choice is to keep calling the list-store overloads and let them build the rows themselves. That would rebuild the rows on every pass and time the build, which defeats the point. Those list-store entry points stay for callers like the tests that hold plain and tuned passes side by side.

The Csr has to keep arcs in file order within each tail, so that equal-distance ties and the counted arc relaxations match the tuned passes exactly. start holds n + 2 offsets, so a tail with no arcs has an empty range. I still need to check that prepare_run is always called after the last take_arc and before the first run_pass. Tests should show that the Csr overloads and the list-store overloads leave identical tables and equal work counters on every accepted network, including isolated nodes, parallel arcs and zero weights.